The outgoing packet buffer's chunk size and the per-packet size prefix live only inside its implementation. Tests and fuzz checks that bound how much memory the host's buffers hold cannot compute that bound without copying the numbers, which can silently drift. Make both values available from the class itself.

Today the implementation file keeps `kSizeBytes` (2) and `kChunkBytes` (32 * 1024) in an anonymous namespace. The header's Chunk comment just says "two bytes". Anything outside that file, such as a fuzz target asserting that buffers stay within a connection's budget, would have to restate both values. I'd rather move them into `OutgoingPackets` as public static constexpr members and drop the anonymous-namespace block. An accessor function would work too, but constexpr members can still be used in constant expressions, and the member functions find them unqualified, so their bodies stay unchanged. I'll rewrite the Chunk comment in terms of the constants: each packet is a `kSizeBytes` size followed by its wire bytes, and the last one ends at `kChunkBytes` at most.

One edge case is ODR-use, for example passing a constant to `std::min` by reference. That is fine if the build is C++17 or later, where these members are implicitly inline. I still need to confirm the language standard. A test should pin down that a packet costs `kSizeBytes` plus its wire size in a chunk, and that no chunk's end passes `kChunkBytes`.